The video panes in the grid ignore the mouse and keyboard. A click does not select a pane or reach the main window. A pane cannot be dragged onto another to swap their places. Double-clicking does not take a pane full screen, and Escape does nothing. Double-clicking an idle-closed or timed-out pane should reconnect it. Users expect these gestures from the old viewer. A small jitter during a click must not start a drag, and a drag cancelled or dropped outside the grid must move nothing.

Today CVideoWnd only paints, resizes and handles UI messages. PaneHost has ReconnectPane, SetFullScreenStream and ExchangePicture, but nothing in the pane drives them from input. Each pane already has SetDropHighlight for a drop-target frame, but nothing triggers it. So the gap is the input handlers and a full-screen state on the pane, plus a way for the main window to hear about a plain click. For that I give PaneHost a PaneClicked hook with an empty default, so existing hosts keep compiling.

On press I take focus, select the pane in the parent CVideoListPane and arm a drag at the press point. A move of more than 4 pixels on either axis disarms and asks the grid to begin a drag capture. The grid owns the capture, hit-testing and highlight, so a drag can cross sibling panes. The pane passes a plain drop callback that swaps source and target indices, because the grid's capture takes a function pointer and opaque data. A release while still armed counts as a click.

Full screen reparents the pane to a frameless, stay-on-top top-level window sized to its monitor's geometry. It saves the parent and rect to restore later. Presses in full screen do not select or arm. Because a full-screen pane has no parent, the grid's destructor must first bring each pane back.

Tests should pin the exact threshold (4 keeps the arm, 5 starts the drag), that a click counts once and a drag does not, that the swap and selection follow the drop, and that a right-button cancel or an outside drop leaves the panes untouched.